When playback is paused, the decoding worker still decodes pictures and sound ahead of the shown frame. A step or short seek forward therefore has to throw that work away and start again. Paused, it should decode only the frame asked for, so that each forward step simply carries on from there. Once playback resumes, the worker should decode ahead again.

Today the worker's step() holds back decoding ahead only while _holdAheadUntil lies in the future, which covers a slider being dragged. Outside that window, videoWants asks for more whenever the picture queue is not full. audioWants and the music-only path fill the sound buffer up to kSoundAheadUs. Nothing tells the worker whether the presenter is paused, so it keeps decoding ahead. I'll add an atomic _playing flag, true by default, set through setPlaying(), which sets _kick under the mutex and notifies, like wake() does. In step(), holdAhead also becomes true when not playing, and it now gates the music-only path and the audio top-up as well. The backlog limits still drain oversized queues, and a seek in progress still decodes on to its target.

The idle wait in run() should only wait out _holdAheadUntil while playing. Paused, it waits plainly until asked. LQMoviePlayer has to call setPlaying on play and pause, and pass the presenter's state when it creates the worker. A test should step forward frame by frame while paused and check two things: each step shows exactly its own frame, and nothing follows it. After setPlaying(true), the next frame should arrive.